With View > Split on, the whole-file pane beside a tab's view does not show that view's bookmarks. A mark set in the pane lands in the pane's own document, so the upper view never sees it. A mark set above is not drawn below either. Changing the highlight rules recolours only the tab views, so the pane keeps stale colours until it is scrolled. The pane should show and edit the same marks as the view, with either side updating at once, and should pick up new highlight rules immediately.

Today the pane's own COstrelView resolves bookmarks through CViewBookmarks::Set(), which falls back to the view's own document. For the pane, that is a separate document opened on the same file, so its marks never meet the tab's. CMainFrame::SetHighlightRules calls RefreshMarks only on each frame's main view, so the pane is never told to redraw. Rather than copying marks between two sets and keeping them in sync, I let the pane's bookmarks show and change the upper document's set directly through a ShowMarksOf hook in CViewBookmarks. I hold that owner in a QPointer so a closed upper document cannot dangle. Setting a new owner clears the cached line texts and refreshes.

The lines only match when the upper document is the file itself. A tab made from filter output numbers its own lines differently, so in that case I pass null and the pane keeps its own marks. I call ShareBookmarks after every successful Load, since the upper document is known by then. Drawing on both sides needs cross-wiring: when either view emits BookmarksChanged, the other refreshes its bookmarks. For the pane-to-upper direction I guard on m_pUpper, since the upper view may already be gone.

For highlights, CChildFrame gains RefreshMarks, which forwards to the view and to the pane. CWholeFilePane passes the call on to its view, and the main frame calls the frame's version. A test should cover four things: a mark set above appears below on the right line; a mark set below lands in the upper document and shows above; removing it below clears it above while the pane's own document stays empty; and a new rule colours the pane at once and goes away when the rules are cleared.